The configuration dialog is tied to the whole screensaver application class. It reaches the application through the global accessor and works directly on its settings, texts, log, device table and main window. It also owns the code that fills and reads the video mode and antialiasing lists. Because of this, the dialog cannot be built, reused or tested without the full host, and the host has to guard its include of the dialog in case it is missing. The dialog should depend only on a narrow view of whoever runs it, and the device-specific work should live on the host side.

Today the dialog procedure gets its application from TheApp() and passes a ScreenSaverApp& to most of its helpers. Those helpers read app.settings.current, app.texts, app.hasSoundEffects and app.log, and they call app.setMainWindow and app.mainWindow(). SelectAndFillLists, OnListSelection, RecomputeSelection and FillDialogLists go further. They work on app.devices, AdapterRecord, AdapterMode, kMultisampleList and BitCountOf, so the dialog knows how the device table is laid out. The application side meanwhile wraps its include of config/config_dialog.h in __has_include and prints a "not available yet" message when the header is missing. The dependency points the wrong way.

I want the dialog to talk to an abstract ConfigDialogHost. It needs access to the SettingsStore and the TextTable, whether sound effects are offered, the owner window, a way to record the dialog as the current window, log writing and closing, and two device hooks: FillDeviceLists and OnDeviceListChoice. The existing extra-settings virtuals (ReadExtraSettings, WriteExtraSettings, SetExtraDefaults, InitDialogExtras, OnDialogCommand) become part of that interface. ScreenSaverApp derives from it and overrides them. The list code moves to the host as SelectAndFillDeviceLists and ChooseFromDeviceList, and the app forwards its devices and its current settings to both, and its texts to SelectAndFillDeviceLists. The dialog keeps only what it can do with plain controls and settings, and it needs config/settings.h and media/text_table.h in place of the host header. The guard in the application can then go, and Configure mode calls RunConfigurationDialog directly.

I could move the whole list-filling code behind one virtual and leave RecomputeSelection in the dialog, but that keeps DeviceTable types in the config layer, which is the tie I want to cut. I could also pass the host through the lParam of DialogBoxIndirectParamA, which is currently 0. That would mean storing it in window data during WM_INITDIALOG and handling any messages that arrive before it. A file-level g_host, set in RunConfigurationDialog and reset afterwards, keeps the procedure's "if (!app) return 0" shape. I save the previous g_host and restore it, so a nested run, or a second run after the first returns, does not leave a stale pointer behind.

Some details need care. kModeList and kAntialiasingList leave this file, but OnButton still disables the mode list for UseDesktopSettings, and the WM_COMMAND check still compares both ids before forwarding CBN_SELENDOK. They therefore have to come from a shared header, probably the dialog header that the host's list code also includes; I need to check that. The "return 1 when nothing is selected" behaviour must survive in OnDeviceListChoice. Restore Defaults must still refill the lists before InitDialogExtras and SetControlsFromSettings, in the same order as before. ScreenSaverApp's header comments call its virtuals a slot table in slot order. Making some of them overrides of a base interface probably changes where they sit, so I need to check whether anything relies on that order.

Other code changes with this. The application header includes config/config_dialog.h and gains the overrides. The application source implements FillDeviceLists and OnDeviceListChoice through host/device_lists.h. Any other caller of FillDialogLists has to move to the new host function.

A test with a fake host should confirm several things. WM_INITDIALOG calls SetDialogWindow, loads the defaults only when the default table is empty, and logs the same lines in the same order as before. FillDeviceLists runs on init and on Restore Defaults. When the host offers no sound effects, SFX becomes 0 and its checkbox is hidden. A failed WriteSettings on OK keeps the dialog open and does not close the log. Cancel closes the log. g_host is back to its earlier value once RunConfigurationDialog returns.